The angle knob control, and the widget that pairs it with a number field for degrees, have no coverage in the windowless value-control tests, while sliders, progress bars, tab views and text lists do. I want tests that fix how the knob turns a press into an angle, snaps with Shift, steps with the wheel, normalises stored angles and ignores input when disabled. They should also fix how the knob and its field keep each other up to date. Then later changes to either control cannot quietly alter what users see or what gets posted.

The file already drives controls without a window through the OnPane helper. It presses, moves and releases on the control and reads the posted codes, and the header comment lists what is covered. I extend that comment and add an anonymous namespace for angle knobs, so the new tests sit beside the existing ones and use the same harness. They need the knob header and the text field header, because the widget exposes its field and I want to read its text.

For presses, the point is to pin the geometry. The knob is square, KnobSize() on a side, and I check Size() against that. Its concrete value is 30 only when the regular font's ascent is 11, so that assertion stays conditional. The centre sits half a pixel off an integer, so the top and bottom edge tests use a loose tolerance of 0.05. A press at the top gives +π/2, so screen y is inverted. A release at the bottom keeps a raw StoredAngle of −π/2, while Angle() reports 3π/2. That split between the raw and the normalised angle is worth stating. Down, move and up each post the knob's code, so I expect three posts.

The Shift snap to 45 degrees is where rounding bugs hide. I call AngleAtPoint directly with points far from the centre so the half pixel does not matter. I pick offsets on both sides of the 22.5 degree boundary: 404 over 1000 should drop to 0 and 424 over 1000 should round up to 45. I also pick one near 50 degrees, one just off 180, and a negative one, so that −45 stays negative in the raw result.

For the wheel, one notch down from 1 degree should wrap to 356, so a plain step is 5 degrees. Control gives 2.5 and Control with Shift adds 10, going from 2.5 to 12.5. Each wheel turn posts. SetAngle has to normalise negatives into [0, 2π) and large values into the same range, and a NaN must collapse to 0. It must not post, so the count stays at three. A disabled knob must ignore both a press and the wheel, with the angle unchanged and nothing posted.

The widget is the subtle part, because the field and the knob do not hold the same number. The field is twice the knob's width and starts at "0.00". SetValue(−0.5) normalises the widget's angle, but the field shows the value as given, about −28.65 degrees, and nothing posts. A programmatic set is not user input. When the knob posts its internal message, the field should read "90" and the widget should post its own code once. When the field posts after a typed 400, the knob should sit at 40 degrees, the field should keep "400", and the widget should post again. The field must not be rewritten with the normalised value, or typing would fight the user.

I test these through the knob and field messages the widget exposes, not through simulated typing. That keeps the test about the synchronisation contract and not about text editing. Tolerances are 1e-5 for computed angles and 1e-4 where a degree conversion from the field is involved. I still need to check that these messages are public constants on the widget and that Field() returns the text field type with Value, FloatValue and SetValue.